Two of our benchmark programs each carry their own copy of the same helpers. One is a small check that throws when a condition fails. The other is a fixed-seed pseudo-random generator. The copies have drifted: one generator offers Below and the other does not, and each hides its seed in a default member value. Both benchmarks should use one shared version. Each must still draw from exactly the same sequence as before, so that timings stay comparable across runs.

Right now this benchmark defines Check, which throws std::runtime_error with the given message, and TRandom inside its anonymous namespace. TRandom is a 64-bit linear congruential generator with a multiplier of 6364136223846793005 and an increment of 1442695040888963407. Next returns the top bits by shifting right by 33, Below takes Next modulo n, and Uniform scales Next shifted right by 7 into the range from low to high. The archive benchmark has an almost identical copy without Below, and its seed is 0x853C49E6748FEA9B where ours is 0x2545F4914F6CDD1D. I want both helpers in a shared benchutil.h under torvane::bench, pulled in with using-declarations. The shared TRandom has to support Below for this file and cannot bake in either seed, so it takes the seed in its constructor. MakeDrawing then builds TRandom random(0x2545F4914F6CDD1DULL), and MakeArchive passes its own constant.

The main risk is changing the stream. The shared arithmetic has to match the old code bit for bit, including the modulo in Below and the 16777216.0f divisor in Uniform, and the constructor has to store the seed as the starting state without advancing or mixing it. Otherwise the drawings and archives change and earlier timings stop being comparable. A useful check is a small test that builds the generator with each seed and compares the first few Next values against values taken from the current generators before the copies are removed. The same pass also moves the duplicated test drawing into a shared SmallPlan, an unrelated cleanup.